The hot-water losses dialog (WW2) has no check that help opens its topic. Its Help button (57670) and F1 in a field should both open the "dlgwwverluste" topic and leave the dialog open. This should be covered the same way help on property sheets and data pages now is.

The WW2 page tests cover the loss computation buttons but nothing about help. Help is getting covered across sheets and data pages using the recording help helper, which collects every opened topic in `topics`. This dialog should join that. I want one test that clicks the dialog's help control, id 57670, and then presses F1 on the Bereitschaft field. It should expect exactly two recorded topics, both "dlgwwverluste". Checking the count catches a help key that fires twice or opens nothing.

The test also has to check that `m_dialog->widget()` is still visible afterwards. A help button wired like an OK or Cancel would end the dialog, and the property sheet test guards against exactly that. The recording help object is created before the dialog opens, so it catches both requests. Ending with the empty-messages check makes sure help raises no error box. The new header include for the recording help helper goes alongside the other testing includes.